When a movie of a different SWF version is loaded into a clip, or replaces level 0, scripts keep running by the rules of the movie that originally defined them. A function defined on a clip before another movie was loaded into it still follows the old movie's version. Code run from outside any frame (events, load callbacks, timers) keeps the old main movie's version and globals after level 0 is replaced. Also, a clip whose movie was unloaded still reports a current frame. Scripts should follow the version of the movie their clip shows now, and an unloaded clip should report frame 0.

Today `invoke` takes `frame.version` straight from `f->m_Version`, the version of the movie that defined the function. That value sets `m_Version` for the call and, through `useGlobalsOf`, picks which globals set the function sees. The swf5-caller branch also tests `f->m_Version < 6`. So a function whose target clip now shows a newer or older movie still runs by stale rules. The base level has the same problem: when level 0 is replaced, `m_Version` and the globals in use outside any script stay those of the first main movie.

For functions, I decide the version by the clip the function belongs to. If `f->m_Target` is a Clip and `clipSprite` finds its sprite, I use `m_Player.versionOf(*home)`. Otherwise I fall back to `f->m_Version`, so functions defined on plain objects are unchanged. The caller-rules branch then has to test `frame.version` rather than `f->m_Version`, so both decisions agree. I could re-stamp every function's `m_Version` when a movie loads, but that means walking all the objects. Resolving the version at call time is cheaper and always current.

For the main movie, I add `switchMovieVersion` on Machine, which the load code calls when a movie lands on level 0. It sets `m_Version` and the globals set, but only when no frames are running (`m_Frames.empty()`) and the version is positive. A script that is running already restores the version it saved when it ends, so switching under it would be undone or would confuse that restore. The load path also changes: `UnloadMovie` now defers emptying to `ApplyUnloads` on the next frame, and `_currentframe` (property 4) has to read 0 for a sprite marked `unloaded`. Whoever sets `sprite->unloaded` probably needs a check to make sure it clears when a new movie loads.

Tests should cover several cases. A function defined on a clip before an swf6 movie loads into that clip should afterwards run by version-6 rules. Replacing level 0 with a different version should switch the globals seen by a later callback. Calling the switch while a frame is running should leave `m_Version` alone. After unloadMovie and the next frame, `_currentframe` should read 0.